The program database reader built on LLVM's native PDB code is compiled straight into the platform library. As a result, everything that links the platform library also links LLVM's PDB, CodeView and COFF code, even when it never opens a PDB. I want the LLVM-backed reading split out into a module of its own that the rest of the platform code reaches through a small, fixed interface. Callers of the existing PDB file API should see the same symbols, frames, lines, locals, type names and members as today. Only where the LLVM code lives and how it gets in should change.

Today this file defines `PdbFile::Impl`, a single struct that does every job. It holds the mapping when the file is opened by path, the LLVM `PDBFile` and its allocator, the section headers, and the TPI and IPI records. It also holds every record the public API hands out: identity, `is64`, symbols, frames, lines, files, locals and warnings. `PdbFile::Open` runs `CheckMsfContainer`, fills the Impl and wraps it. `OpenPath` maps the file and hands it to `Open`. The destructor resets `file` before unmapping. On top of that, a long run of one-line accessors, `DistinctSymbols` and `Members` forward into the Impl. All of this ties the public class to LLVM at link time.

I plan to turn the Impl into `LlvmReader`, a final subclass of an abstract reader declared in a separate header. The plain record vectors, identity and `is64` belong on that base, because they are the same whichever backend fills them. The Read* routines keep writing to `symbols`, `lines` and the rest through the base. The subclass keeps only what is LLVM-specific: `bytes`, the allocator, the `PDBFile`, sections, the type and id records, and the lazily built `fullDecls` map. Anything that needs LLVM to answer becomes a virtual override. That covers `Rva`, `TypeName`, `TypeTag`, `TypeSize` and `HasMembers`; the three type queries call the existing depth-bounded helpers with depth 0. `Members` moves over unchanged, because it needs `MemberCollector` and `visitMemberRecordStream`. It still follows continuation lists until one repeats.

The module's only export is an `extern "C"` function that takes a pointer, a size and an error string, and returns a raw reader pointer. C linkage gives it a stable name the loader can look up. Returning `impl.release()` passes ownership across the boundary, so the base needs a virtual destructor. I also considered keeping the pimpl and only moving where it is linked, and I considered a pure C struct API. The first does not cut the link dependency. The second would mean copying every record vector into C structs for no real gain. The virtual interface does require both sides to be built with the same compiler and standard library, because `std::string` and `std::vector` cross the boundary. I accept that here.

Several things move to the caller's side, and I need to check each one there. The first is `CheckMsfContainer`, which should still reject non-MSF input before the module is ever touched. The second is the path mapping and its teardown. The old destructor reset `file` before `UnmapFile`, and the new `PdbFile` must likewise destroy the reader before it unmaps, because the reader's byte stream points into the mapping. The remaining accessors and `DistinctSymbols` go there too. `DistinctSymbols` only reads the symbol vector, so it can stay generic.

There are a few edge cases. The entry function dereferences `errorText`, so the caller must always pass one. The early failure returns in the middle of the function probably still return null, and the caller has to treat null plus text as the failure. The caller also needs a clear error when the module cannot be found or loaded, rather than a crash. Build files have to change so that only this module links LLVM.

Tests should open the same sample PDBs through the public API and pin down that identity, symbol counts, sorted line RVAs, type names, tags, sizes and member lists are unchanged. Another test should feed a self-referential type record and check that the name is still cut off at the depth bound. Further cases should cover a truncated or non-MSF buffer, an open by path followed by close (to exercise teardown order), and a missing module.